In multi-user mode, a disk table's record changes and its record count work from whatever most-updated state this connection last loaded. If another connection has changed the table since then, they act on stale data. Outside a transaction they should first pick up the file's current state.

Today InsertRecord, UpdateRecord and DeleteRecord take the database lock, call CheckLoaded, and go straight to the base TABSTableData operation. Inside a transaction they then rewrite the most-updated file. GetRecordCount ignores the session and takes no lock at all. Nothing rereads the most-updated file before acting. Only RollbackHook calls ReadMostUpdated. So with several users, a change or count from another connection is never seen until a rollback.

I'll add one private helper that calls ReadMostUpdated when db_.MultiUser() is true and the session is not in a transaction. Each of the four entry points calls it after CheckLoaded. I skip the reread inside a transaction because the session's own uncommitted state is in memory and must not be overwritten. GetRecordCount now also takes the guard, since it may reread. The invariant comment should state the rule. A test should pin down that a count or update made through one connection sees an insert committed by another.